The golden screenshot test of every settings tab in Estonian, taken right after a live switch from English, is switched off. It has been off until the tabs' Estonian texts were mended. Now that those texts are fixed, the test should run and compare each tab against its stored picture. The About tab is a problem, though: it shows the build's own version and build number, which changes from build to build. That would make the picture unstable. The test must give the same result on every build.

Today `GoldenEveryTabInEstonianAfterALiveSwitch` carries the `DISABLED_` prefix, so gtest skips it. Its comment says it stays off until the Estonian texts of the tabs are mended. The test already pins parts of what About shows. It sets a fixed `VektamorDeviceInstanceId` in the defaults, and it rewrites any label whose text equals `macOSVersionString()` to "6.8.0". But nothing pins the version line. That line comes from the app's version and build strings, and the build number is set at build time, so a golden image would drift with every build.

I'll follow the pattern the macOS version replacement already uses and apply it to the version line. I compute the exact text the tab would show with `abouttab::versionLine(appVersionString(), appBuildString())`. Any label that matches it gets rewritten with the same helper, keeping the real version and a fixed build "412". Matching on the helper's output, instead of hardcoding a format string, keeps the test correct if the line's layout changes. It also means the test has to include the About tab header and `VektamorAPI.h` for the version functions.

Setting label text after the first `settle()` can change the layout. So I settle again before the golden comparison, or the picture might be taken mid-relayout.

The match is exact text equality, so it only touches the version label. It leaves every other label alone, which is what the picture should pin. The dashboard's sibling Estonian golden test is re-enabled together with this one for the same reason. The pictures themselves need to be produced for the first run.